The plug-in scanner blames a candidate whenever its scan worker's connection drops, even when the worker quit before it ever had the request. An example is a worker that exits after the host's pings stop while the host is paused in a debugger. Healthy plug-ins get marked as crashing the scanner. Only a worker that actually took the request should count against the candidate.

Today the coordinator clears connectionLost at the start of each request, so a worker that died between requests is not told apart from one that died while describing the candidate. After sending, any lost connection or child found gone yields connectionLost, which the scanner treats as the candidate's crash. The protocol has only identity and results messages, so the coordinator cannot know when the worker really began. I want the worker to say so first, with a small message sent before it parses or loads anything. This message file needs a maker for it and a reader case mapping the new tag to a taken kind. The coordinator then blames the candidate only once requestTaken is set.

A reader test should pin down the round trip. The taken message must read back as taken, not as failed. Identity and results must still parse as before. The coordinator side also needs care. A child found gone can be noticed before the pipe delivers an already-sent taken message. So it should probably wait a bounded time for the connection to report its end before it judges, rather than return at once.